Every stage that runs a pass repeats the same boilerplate. It looks up the window texts for its stage, runs the pass to the end, and then turns the true/false result into Klaar or Geannuleerd. Each stage should run its pass with one call that returns the outcome directly, so the stages stay short and consistent.

At present DraaiTotEinde takes a ready-made PassTeksten and returns a bool. It wraps the pass in a watcher so that it can tell whether the pass ended by itself. Every caller does the same two things around it. It calls TekstenVoor(glo, Fase::…) to get the texts, and it maps the bool with a ternary to Afloop::Klaar or Afloop::Geannuleerd. That covers ExportOrigineel, BepalenWayPoint, ExportRivamo, Lees and Herindelen. The duplication is small but identical everywhere, and the bool invites mistakes such as inverting the mapping.

I'm moving both steps into the helper. It takes Glo and Fase, builds the texts itself, and returns an Afloop. I'll call it DraaiFase, since it now runs a stage rather than a bare pass. I keep Glo and Fase as parameters instead of the texts, because every caller passes exactly TekstenVoor(glo, fase). The cancel semantics stay unchanged: if the pass ended by itself or stopped by its own answer, the result is Klaar, otherwise Geannuleerd. Any other callers of DraaiTotEinde still need a look. A test should check both outcomes, and that the texts shown match the given fase.